The relative-humidity records the tool writes do not give back the files' specific humidity q exactly when the converter turns them into q again. The output should be able to reproduce the case's own q. The report also needs to say what the humidity records hold and name the input files by name.

Today the header's RhMode carries two meanings at once. convert takes RH over water from q where present, and otherwise from r by the centre's definition. as_is takes r unchanged and only falls back to q. Nothing records whether the RH records are meant to invert exactly to the case's q through the converter's own saturation or are meant to be physical. So I am narrowing RhMode to say only what the files' r is over. I am adding a separate HumidityRecords choice to PlanOptions, defaulting to exact, and copying it into Plan so the writer and report know what the records hold.

With exact, the planner prefers q whatever --rh says and falls back to r as-is or mixed. The arithmetic side computes RH by stepping floats so that r·qs lands nearest q. Plan also gains the report's file names, because note_words now takes them.

A test should check that for exact, q maps to RH and back to the same q bit for bit, including q of 0 and undefined values.